The end-to-end tests can start the update tool only directly, as the user running the tests. We need tests for a port the tool is not allowed to open. Under root every port opens, so that case can only be reached by starting the tool as another user. The test helper must be able to launch the tool through a program such as setpriv, which runs it as nobody, and still collect its output and exit code as it does today.

RunCli today opens a stdout and a stderr pipe, builds argv with CliProgramPath() first and then the caller's arguments, forks and execs, reads lines until the time limit, and waits for the exit status. Everything the tests need is in that body, except that the program path always comes first. To run the tool as nobody, I need argv to start with something like /usr/bin/setpriv and its options, with the tool path and arguments after them. Copying the whole fork/pipe/wait body for a second entry point would split the timeout and pipe handling in two. So I move the body into an internal RunArgv that takes a wrapper vector and pushes it ahead of the program path. RunCli calls it with an empty wrapper, so its argv stays exactly as before. The new RunCliThrough passes the wrapper with no line callbacks. The header declares it with a default limit of 120, the same as RunCli. The wrapper's first element must be a full path, which the header comment should say, because the exec call probably does no PATH lookup; that still needs a look.

The no-permission port test uses this. It first skips when setpriv is not installed, then probes with --version and skips when the tool cannot run as nobody. RunCli callers should see no difference in behaviour.